The client cannot yet serve visitor HTTP requests on HTTP tunnels: there is no handling that performs them against the local upstream and streams the responses back. This needs to work, and slow uploads, slow slots or a hung upstream must not stall the client indefinitely or fill its memory.

The Timings struct holds the client's waits, such as TerminalDisconnectWait and the local health checks, but it has nothing for proxied HTTP requests. The new request handler queues body chunks from the edge in a bounded queue and offers each with a timeout. It also pushes response frames into the slot's queue and talks to the upstream, so every one of those waits needs a limit. I am putting them in Timings next to the others instead of hard-coding them, so tests can shrink them. HTTPBodyEnqueueWait is 200ms, the same as the edge's VisitorQueueWait. HTTPResponseBudget is 30s. UpstreamTotal is five minutes, UpstreamResponseHeader is 60s, and UpstreamExpectContinue is 1s.

UpstreamTotal has to stay below the edge's HTTPResponseTimeout of 310s, so that the client's error reaches the visitor before the edge gives up. That pairing is worth a comment. Tests should pin down four things. A stalled upload ends once HTTPBodyEnqueueWait passes. A response with no room in the slot's queue is cut off after the budget. An upstream that is slow to send its response head gets an error. A request with Expect: 100-continue sends its body after the continue wait runs out.